Starting a browser mishandles three situations left behind by earlier runs. A STARTING record whose start has launched its gateway but not yet its kernel is treated as abandoned and cleared, ending a start that is still running. A RUNNING record whose browser pid has been reused by an unrelated process is refused forever instead of cleaned up. When an unfinished start is cleared, its kernel is proven by pid and then killed by pid, so the pid can change hands in between. Starting should allow a start that is still under way, clean up only what is truly dead, and end only the process it proved.

Today `is_start_under_way` returns false whenever a STARTING record has no `browser_pid`. A start of another host process records its gateway before it launches its kernel. During that window its record looks abandoned, so `clear_unfinished_start` deletes it and clears away what it launched. For a record with no kernel, I want to check the gateway instead: it must run, be proven the gateway the start launched through the shared `gateway_proof`, and be younger than a short bound. I'm setting that bound, `kKernelLaunchGapSeconds`, to 30 s. It covers the gateway's 0.5 s settle time and the local profile and IPC work with room for a loaded machine, and is well below the kernel's `kStartingRecordLifetimeSeconds` of 80. The kernel and gateway checks are the same shape, so I'm factoring them into `is_recent_launch`. For age it uses `launched_age`: the process's own age where the host reads it, else the age of `launch_generation`. An age that cannot be told still counts as recent, as it does now for the kernel.

Next, proof. `is_launched_process` currently takes a start time and a marks list separately. Other callers now pass a `ProcessProof`, so I'm building one for the kernel in `kernel_proof`. It takes `browser_started` as the start time, sets `start_kept` from whether the record has that attribute at all, and uses the profile directory and IPC endpoint as marks. So a record from an earlier build without the field still falls back to command-line marks. A record that has the field but holds None proves nothing where start times can be read. That is deliberate: a missing start time is no excuse to accept a pid.

The clearing itself has a race. `clear_unfinished_start` proves the kernel with `is_recorded_kernel`, then calls `stop_browser._kill_process` on the bare pid. The pid can be reaped and reused between those two steps. Instead I'm holding a pid descriptor while proving, through `hold_launched_process` wrapped in `hold_recorded_kernel`, and ending the process through that descriptor with `end_held_process`. The helper returns a tuple so the descriptor travels as a `loom::Local` across the `co_await`. The same pattern applies to the restart's old gateway and to `kill_stale_orphans`, so this file also switches from `process_proof.hpp` to `held_processes.hpp`. Re-proving right before a pid-based kill would only narrow the window, not close it.

For RUNNING, `refuse_running` now cleans up only when `_pid_exists` is false. A reused pid keeps the entry refused forever. I'm passing the whole runtime info rather than just the record, so `is_browser_replaced` can look at `kernel_process`. If this entry holds the handle and its `returncode` is set, the browser is gone. Otherwise a recorded `browser_started` that differs from the pid's current `launch_start_time` shows reuse. When either value is None I keep treating the pid as the browser's. A wrong refusal is far cheaper than two browsers on one profile.

The existing cleanup path and its log text ("Cleaning up stale runtime (PID dead)") stay as they are for the new replaced case too. The caller in `refuse_active_runtime` changes to pass `info`.

Tests should cover these cases:
- A STARTING record with no kernel pid and a live, proven gateway younger than 30 s gives `ALREADY_STARTING`; an older, dead or unproven gateway gets cleared.
- A record with a `browser_started` field set to None is not proven where start times are readable, while a record lacking the field falls back to marks.
- RUNNING with an exited handle, or with a mismatched start time, is cleaned rather than refused, and refused when either start time is unknown.
- Clearing ends the kernel through the held descriptor, and kills nothing when proof fails.